Two test files each carry their own copy of a recorder for estimate-table change notifications, and the two copies are identical apart from their names. They should share one recorder from the common test helpers, so the event strings the tests compare stay the same everywhere and cannot drift apart.

The estimate-table tests keep a ListenerLog, and the estimator tests keep an OrderLog. Both implement EstimateChangeListener the same way. Each pushes strings such as "about to append 3", "replaced" and "numbers 1-2" into an events vector. The tests assert on exact sequences of those strings, so if one copy changes its format and the other does not, the suites disagree without anyone noticing. The fix is to move a single version, which I'll call ChangeLog, into the shared test header. That header already holds MessageLog, so it now also needs to include engine/estimate_table.h for the listener interface.

I keep events public and keep the add helper. The estimator test appends its own notifications to the same vector to check ordering, and I note that on the struct. The tests then use test::ChangeLog in place of their local copies. This is a refactor, so the existing assertions must pass unchanged, and that is the check that the shared recorder formats events exactly as both old copies did.